The game-level test files keep redefining the same small helpers, and the copies drift apart. The village tests carry their own "is the leader free" check and their own lookup for the settled top screen. The palace and dark-house tests use the same names, `go_to` and `leader_free`, for different things: one walks through a door, the other changes area directly, and one "free" also checks for open boxes while the other does not. I want the village tests to use the shared harness helpers. Their remaining local helpers should have names that say what they do, so a reader moving between test files is not misled.

Today the village test file defines `leader_free` itself. It holds when `game_test::leader_at_rest()` is true, no dialogue is up, and `velk::are_presses_paused()` is false. Nearly every beat waits on it: the door walks, the box reader, the milestone table's settle check, and the guard, gate, counter, inn, shop, woodsman and captain scenes. The file also has its own `top<Screen>()` template, which returns the back GUI cast to the type only when it is not transitioning in or out. It also has `step_from`, which gives the neighbouring tile in a direction, and `go_to`, which finds an open side of the leader, sets a door there and waits until the party arrives.

The trouble is the names across files. The palace tests have a `go_to` too, but theirs calls `set_next_area` directly and walks through no door. The dark-house tests have a `leader_free` that looks at the leader's input step and does not check for open boxes. Two functions with one name and different meanings make these tests hard to read side by side. Meanwhile `top` is copied word for word into the shop tests. The harness is gaining shared versions of these helpers, and the shop file already moves to `game_test::top`.

So in this file I drop the local `leader_free` and use `game_test::scene_settled`, and drop the local `top` and use `game_test::top`. `scene_settled` needs a check before I swap it in everywhere. It must cover what the village tests rely on: the leader at rest on a whole tile, no box up, and presses not paused. `boxes_read` especially counts on the "no box" part, because it returns the settle check as soon as no dialogue remains. If the shared one is looser, beats would run while a box is still up. The milestone table call passes the predicate straight through, so it changes with the rest.

The two local helpers that stay get plainer names. `go_to` becomes `enter_through_door`, since going through a door is how it differs from the palace's direct change of area, which that file renames `change_area_to`. `step_from` becomes `tile_beside`, because it only computes the adjacent tile and does not move anyone. I keep `enter_through_door` local rather than sharing it. It leans on the Ferrowyn area script's scroll and fade zones and on the village flow, so it is not obviously general. `walk_in_north` already reads clearly and only needs its wait predicate updated.

There is no new behaviour to pin down. The test is that every village scene still runs to its expected beat count within the existing tick limits (9000 for the scenes, 20000 for the milestone table), and that the same texts, positions and milestones come out. If the shared settle check differs even slightly, it shows up as a scene stopping early or an assertion on positions failing, for example the guards back at `post1` and `post2`.

The other game-level test files should change along with this one. The palace tests drop their local `text`, `saved`, `follower`, `answers_showing` and `count_of` for the shared ones, and `saved()` there now returns a reference. The shop tests drop their copied loop services, `Beat`, `held` and the item ids. The dark house's own check becomes `leader_can_walk`, so no `leader_free` is left to confuse with the shared helper.